The drill pattern window lacks several things people need when reviewing a blasting design on screen. Nothing says which colour is which hole type or gives the counts and areas. When no holes can be placed, the reason is never shown. Once zoomed or panned, there is no easy way back to the whole drawing. On a small screen the window can open partly off-screen, with buttons out of reach, and Escape does not close it. Exported pictures carry no project name, section or date. Exports and the vibration check should use the data folder, not the program folder.

Today DrillPatternWindow builds a drawing, a side column with the delay table and the largest delay charge, and a button row with a hint label and the export, vibration check and close buttons. It keeps a folder it calls m_programFolder and passes it to SaveDrawingFile for the DXF and PNG exports and to CreateModuleWindow for the vibration window. The PNG is produced by DrillPatternPng with no title information. Several gaps follow from this. The reader cannot tell what the hole colours mean. When m_pattern.error is set, nothing in the window explains the empty drawing. Zooming and panning can only be undone by hand. The window's size ignores the screen it lands on, and Escape does nothing.

For the legend I use PatternLegend, which the header describes as per-type counts and the total, the outline area beside the typed area, and the length unit. Its first four lines correspond to the four HoleType values in order: Cut, Auxiliary, Perimeter, Floor. Those lines get a coloured bullet from HoleColour, and the remaining lines stay plain. The label uses rich text, so each line has to be HTML-escaped first. Otherwise a "<" or "&" in an area figure would corrupt the markup. The test checks for the escaped line text for the same reason. The legend sits in the side column rather than over the drawing so it never covers holes. It gets the object name kPatternLegendId so tests can find it. Below it goes a red, word-wrapped notice holding m_pattern.error. The notice is hidden when the error is empty, which is the normal case. The tests assert that.

For resetting the view, the drawing widget already has ResetView. A "适合窗口" button wired to it is the simplest route. It needs no new state in the window.

Screen fitting belongs in the window, not in its callers. Several places may open it: the smooth blasting results, and possibly others. So I override setVisible and call FitToScreen only on a hidden-to-shown transition. Calling it every time setVisible(true) runs would fight the user after they resize the window. I place it in setVisible rather than showEvent because the geometry should be settled before the window is mapped, and a showEvent adjustment would probably flicker. A QShortcut on Escape connected to close covers the keyboard. The vibration window opened from here already gets WA_DeleteOnClose, so closing follows the usual path.

The folder is really the data folder: exports and project information live there. I rename the parameter and member to dataFolder / m_dataFolder and keep the vibration call passing the same value. Callers that construct the window still need a look to make sure they hand in the data folder. For the picture I read ProjectInfo with ReadProjectInfo(m_dataFolder, QDate::currentDate()), presumably today's date as the fallback, and build a TitleBlock from name, section and ReportDateText(date). I pass its address to DrillPatternPng. The DXF export stays as it is.

Tests should pin down several things. The legend contains every PatternLegend line. The notice is hidden for a valid pattern and shows the reason for an impossible one. The fit button exists and restores the view. The window fits the available screen geometry, including frame allowance, with every button reachable and the drawing not squeezed below a usable size. Running that check in a child process per screen size keeps it honest about the real available geometry.